Running the command line tool with --help should honour the language the user chose in their existing Orvalo2 profile. It must never modify that profile, so asking for help can't rewrite or reformat the user's saved settings.

The nearby test NothingIsWrittenIntoTheHomeFolder already covers a clean home folder that must stay empty. It does not cover a user whose profile already exists under config/Quorvane/Orvalo2.ini. In that case the help path probably has to read the profile to learn the language. The risk is that the usual settings loading also saves the file back, or rewrites it in a normalised form. I want the language to be read only, with no save step on the help path. I'd rather not add a separate help-only parser, because that would drift from the real settings format.

The test should write a profile that sets Language=2 with CRLF line endings. It then runs RunOrvalo with --help. It checks that the output still contains the "Commands:" section. Finally it compares the file byte for byte with what was written, so even a harmless reformat, such as changed line endings, counts as a failure.